When a script is imported, the scene cards that share a page often crowd together or land unevenly. Each card is placed only against the one before it, so how well a page's cards are spread depends on the order they arrive in and on how little room the page has. Cards on a section's last page are spread by a separate rule. The board size the cards are measured against is also set in two places. Cards of one page should stand apart in their order wherever the page has room. Every stored position should lie on the board the story actually keeps.

Right now `spreadCards` walks the cards in order and places each one through `placeAt`, which calls `placeCardAfter`. It passes the previous card when that card is on the same page and row, plus a `toCome` count. The result for a page comes out of a chain of local decisions. Each card only knows how far its predecessor was pushed and how many cards follow it. Cards on a section's last page go down their own branch. That branch computes a start from `fractionOnPage`, taking the larger of the bar start and the page start, and then spreads the cards evenly over the rest of the row. So the same page's cards can follow two quite different rules depending on where the page falls.

The step between cards on one page has a further problem. Today it reads `percentageHorizontal()` from the card before, which is wherever that card ended up after being pushed or squeezed. A squeeze early on a page therefore shifts every later card on it. I would rather work out where each card is wanted from the page alone. The first card goes at the fraction its page starts at within the section. Each later card on the page adds `stepOnPage` to the wanted place of the one before, which I keep in a local `previous`. A card of a last page is simply wanted at its beat bar's beginning percentage. I turn each wanted fraction into a left edge, `kRowStart` plus the fraction times `boardWidthForSection(0)`, and collect these in a vector of `CardOnItsPage`. Then `layOutCardsOnTheirPages` settles each page's cards together, with `kCardsApart` of 20 points between them where the page allows. It probably also shares the room fairly when the page is short. Laying out the whole page at once is what makes the order hold, and it removes the need for the separate last-page arithmetic.

The board size needs the same treatment. `setUpPagesAndBoard` currently pushes page count, panel width and panel height into `BoardSections` by hand. `spreadCards` then resets the width separately. I want one call, `setBoardSize`, made with the width from `boardWidthForCounts()` and a height of at least `leastBoardHeight()`. That way the layout measures against the board the story keeps and shows, and a zero stored height cannot leave cards off it. I still need to check that `setBoardSize` also carries the page count into the sections, since the explicit `setPageCount` on the sections goes away here.

Pages outside every section need care. When `denominator` is zero, the wanted fraction is zero, and cards sharing such a page repeat the previous wanted place instead of stepping. The layout then has to separate them itself. The `numerator` and `denominator` still carry over from the last sectioned page when `sectionOfPage` finds nothing, so that behaviour stays.

This is not the only placement path. The queued story text and the toolkit's initial beat cards also place cards one by one. `CardPlacement` is being reworked to take `BoardSections` rather than the whole story, and `kRowStart` moves onto `BoardSections`. The three paths should all gather places and hand them to the same layout. With that, the loop no longer calls the `placeCardAfter` and `placeAt` pair for any card, and `placeAt` can go. The `<map>` users inside the old loop also disappear, so I will check whether `<map>` is still needed elsewhere in the file. `<vector>` is now required.

A test should import a script with several cards on one page with room to spare, and check they keep their order at least 20 points apart. It should repeat this with a crowded page and check that no card stands on another while room remains, and that none goes past the row's end. It should put cards on a section's last page and check they begin at their bar's start. It should also cover a page outside every section. Finally, it should confirm that every stored left and top falls within the story's board width and height.